Writing a VCF record currently builds a fresh record set for every pileup position: new filters, info lists and format values each time. Output is written position by position over large runs, so this per-position building should reuse storage across positions and still produce identical records.

Right now `CallWriter::write_record` calls `vcf_record::to_vcf_records`, which returns a newly built set per position. Building it constructs `Filters` through `extra_filters` and an `Info` through `build_info`, each returning a new value. So every position allocates vectors and small vectors that are thrown away right after `to_vec(filters_)` is written. Going the other way, by caching the built output or changing what gets written, would not touch the repeated building. I want to keep a `VcfRecordSet` as a member of the writer. It is refilled in place by an `assign` that returns a `Status`. The error path keeps the same context and bug-report note.

For in-place reuse, every list has to be cleared before it is refilled. If one is missed, values from an earlier position leak into the next. `build_info` now has to clear each per-allele vector and reset `denovo_cpg`. `Filters` needs a `clear()`. `to_vec` has to handle a set that has never been assigned, so it returns nothing when `metrics_` is null. Tests should write two positions in a row that differ, for example in allele count, filters, or de novo CpG, and check that the second record carries nothing over from the first.